The richness table and the HTML panel report ACE with no standard error, and they offer no bootstrap richness estimate at all. Users need an ACE standard error and a bootstrap estimate from incidence, with its standard error, so they can compare estimators and judge their uncertainty.

Right now richnessRows writes ACE with std::nullopt as its standard error. The reason column falls back to aceReason, and when that is empty it falls back to "no standard error given". The comment says this is because the delta-method forms differ in which counts they vary. I'm settling that choice. The rare frequency counts vary as multinomial counts of the estimated total, so var f_i = f_i(1 − f_i/S) and cov = −f_i f_j/S. The gradient is analytic, and the part that goes through gamma is zero once the coefficient of variation is cut at 0. Since Richness gains aceSe, the CSV row can pass r.aceSe directly. The reason column then only needs the noGroups case or aceReason, and aceReason stays empty unless coverage is 0.

The bootstrap estimate, with its closed-form variance over resampled groups, goes in as a new incidence row after jackknife2. The HTML panel and the schema description need the same additions, and the schema's estimator list probably needs "bootstrap" too. There are two edge cases. When no rare species exist, aceSe is 0. When coverage is 0, ACE stays undefined with its reason. Tests should pin down the bootstrap value and SE against the reference values. They should also check ACE's SE against a numerically differenced gradient in a case where gamma is positive, and against a hand-worked value in a case where it is cut at 0.